The certificate writer can produce rule removal by an interpretation for relative problems, but it has no way to write the reduction pair processor for dependency pair problems. Any dependency pair proof that removes pairs by orienting them with an interpretation therefore cannot be certified. A ReductionPair step is wanted. It should take a dependency pair problem before and after, an interpretation, and a proof of the pair problem below. It should refuse mismatched problem kinds, the wrong kind of subproof, and any result that adds pairs or changes the rules, each with a clear message.

Today `Removal` writes only rule removal. It requires both problems to be relative, with the message "rule removal outside a relative problem". It requires a `FragmentKind::Termination` subproof. It calls `CheckShapeAndSubset` with "strict rule" and checks that the weak rules after are a subset of those before. It then wraps the ordering proof, the remaining rules and the subproof in `ruleRemoval` inside the termination tag. The reduction pair processor on a dependency pair problem needs almost exactly this work: the same shape check and the same ordering proof from `OrderingProof`, with pairs in the strict position. What it lacks is its own problem kind, subproof kind and output element.

I could write a separate ReductionPair function next to `Removal`. That would copy the shape check, the subset check and the ordering proof, and the two would drift apart. Instead I'll generalise the template into `OrientingStep`, parameterised by a `ProblemKind`. The kind picks the accepted problem kind, the expected fragment kind (`DpTermination` versus `Termination`), the noun used in subset errors ("pair" versus "strict rule") and the XML produced. `RuleRemoval` becomes a thin call with `ProblemKind::Relative`, and its existing messages stay word for word the same. The relative check moves from `IsRelative()` to comparing `before.kind` and `after.kind` against the requested kind, which is probably equivalent for relative problems.

The two kinds differ in what the step may leave behind. Rule removal may drop weak rules but never add one, as before. The reduction pair step must keep the rules exactly as they are, so `after.weak != before.weak` is refused with "a reduction pair that changed the rules". That covers dropping rules too. The dependency pair output is a `dpProof` holding `redPairProc`, with the ordering proof, a `dps` element listing the remaining pairs from `after.strict`, and the subproof, all marked `FragmentKind::DpTermination`. The shared check that nothing new appears in strict position comes from `CheckShapeAndSubset`. Because of the noun I pass it, it reports "a pair that the step did not have" in one case and "a strict rule that the step did not have" in the other. A header declaration of `ReductionPair`, and probably an arctic variant, still need to be added alongside the existing ones.

The test should build one relative problem with a weak rule, and a dependency pair copy of it. Both use a weight interpretation, plus `NoStrictRules()` and `NoPairs()` as the subproofs. Both happy paths must succeed: rule removal yields `<ruleRemoval>`, and the reduction pair yields a `DpTermination` fragment containing `<redPairProc>`.

Each crossed case should give its exact message: the wrong problem kind for each step, and the wrong subproof kind for each step. Introducing a new strict entry must fail with the kind-specific noun. Clearing the weak rules must be accepted for rule removal but refused for the reduction pair. Finally, replacing the weak rules with one that was never there must fail rule removal with "a weak rule that the step did not have".